The Preferences dialog offers no way to adjust the study plan: desired retention, maximum interval, new cards and reviews per day, interval fuzz, or the scheduler weights. Users want to tune how their reviews are scheduled from Preferences, so the dialog needs fields for whole numbers, two-decimal numbers and single-line text.

CTemplateDialog::AddControls builds Qt widgets from a DialogTemplate by switching on each control's ControlKind. It knows labels, checkboxes, buttons, the multi-line read-only edit and icons, but nothing that takes typed input. So the study plan fields can't be described in the Preferences template yet. I'm adding three kinds: kNumber becomes a QSpinBox, kDecimal a QDoubleSpinBox with two decimals and a 0.01 step, and kEdit a QLineEdit for the weights list. Spin boxes give the up and down arrows and reject non-numeric input for free, which beats parsing a line edit.

I leave ranges out of the template on purpose. The enum comment says the dialog sets them, so the Preferences code probably has to call setRange before loading values, since QSpinBox defaults to 0 to 99. The template also needs the new controls and a wider dialog. The weights text still has to be checked for 21 or 19 numbers when it is read back. A test should confirm that each kind yields the right widget type and that the decimal box keeps two decimals.